When a backup run cannot write to the history log (a full disk, a read-only file, a bad path), the closing status still says "see the history log" whenever there were problems, which sends the user to a log that lacks what happened. Otherwise the failure goes unreported. The end-of-run status should say that the log could not be written, and why. It should point to the log only when the log actually holds the run's record.

Right now RunContext::log runs AppendHistoryLines inside guard.step. A failure there is probably caught by the guard and counted as a problem, and its cause is never kept. summary() then builds the status from stopped and problems alone. For problems greater than zero it always appends "see the history log", so a run whose only problem was the log write still points the user to that log. I want to keep the first write failure's description in a new logProblem member on RunContext and then rethrow, so the guard handles the step as it does now. I keep only the first because later failures usually repeat the same cause. I don't catch and swallow the failure, because that would drop it from the problem count.

In summary(), I take the suffix off the problems wording and add it at the end. If logProblem is set, the status says the history log could not be written and gives the reason, for completed, problem and stopped runs alike. Otherwise "see the history log" is added only when there were problems and the run was not stopped, which matches today's wording. A test should cover three cases: a log path that cannot be written gives the new suffix with the reason and no pointer to the log, a stopped run never gets the pointer, and a clean run's status is unchanged.